Once a milling operation is made, its toolpaths are fixed. Editing the tool diameter, method, step-over or direction leaves the old paths in place, so the G-code no longer matches the settings. Operations should rebuild their toolpaths whenever a shaping value changes. They should also keep the cut order and the tool picked in the grid.

Today TOperationData keeps the finished Toolpaths, the diameter, StepOverPct, tabs and cached G-code. It does not keep the contours the paths came from or the milling method. BuildMillingOperation computes the offsets or pocket rings once, inline, and discards the source, so nothing later can redo that work. I'll store the method as a std::optional, plus Direction, SourceContours, an OrderCuts flag and the ToolName. An operation loaded from an older file has no method and no contours, and the empty optional and empty set make that visible instead of faking a default.

I'll move the path computation out of BuildMillingOperation into a shared helper so a recalculation runs exactly the same code. Recalculating must drop hand-placed TabFractions and invalidate the cached G-code. A too-small step-over must throw and leave the old paths untouched. Tests should cover bounds for outside, inside, on-path and pocket; orientation for conventional cuts; and refusal when the contours or method are missing. File load and save probably need the new fields too, which still needs a look.